When a project file is damaged, opening it shows only "Fehler beim Laden!". The open project does stay untouched, but the user is not told what is wrong or where. The box should also say which section and key failed and why, on its own line below that heading. Examples: a project count that is not a whole number, a missing project count, a list section that is absent, or a piece count that is a fraction. With that, a user or support person can find and fix the faulty line instead of guessing.

The test that feeds damaged files to the open command currently checks three things. It checks that an error box was asked, with type mtError. It checks that the state tuple stays as before. It checks that the tree nodes match the list taken before loading. It does not check the text of the box at all. So nothing pins down the message, and a reason shown to the user could say anything, or nothing, without the test noticing. I want the box text to be exactly kFehlerLaden, then a carriage return, then a reason that names the section in brackets, the key, and what is wrong with its value.

I will add a third field, grund, to the table of cases. After the type check, I compare the last asked text with kFehlerLaden + '\r' + the reason. I read the reason with fromUtf8, because several reasons contain umlauts or German quotation marks. Putting the expected wording in the table keeps each broken input next to the message it should produce. A separate test per case would repeat the whole before/after scaffolding for every file.

Three cases need a valid header with one section and its TS1 line. The "list count x" case already spells that header out, and two new cases need the same prefix. So I pull it into one byte array, kopf, and append the broken part to it. The first new case, "list missing", supplies [TS1_EB_Bogen] and [TS1_EB_Reduktionen] with zero entries and leaves out the next list. The expected reason names [TS1_EB_Abzweige] and says the list of entries is missing. This probably relies on the loader reading the lists in that order. I still need to confirm that in the loader before fixing the expectation. The second new case, "piece count 2,5", puts a fractional count on Bogen3 in [TS1-Einbauten]. The reason states the allowed range, 0 to 999.

Some edge cases share wording on purpose. The empty file and the file with no TS-Anzahl both get the same reason: the count is missing, so the file is no project file. An empty file has nothing else to complain about. The zero count in "no section" must name the bounds 1 and 9999 rather than call the file empty. The quoting differs between reasons: straight quotes around "x", German quotes around „2,5“. I keep each exactly as the loader should word it, because the test compares whole strings.

The loader and whatever builds the error box probably have to change too. Each parse failure must carry its section, key and wording up to the open command, which then joins it to kFehlerLaden. How the failures are raised today still needs a look. The calculation side is getting similar wording for results too large for a field, naming section and field. The load reasons should read in the same style.

The test must keep the existing guarantees: header, dirty flags, section count and tree stay as before after every case. On top of that, it now pins the full message text, including the single '\r' separator. Each reason names its section in brackets and its key, and gives the rejected value where there is one.